Today the setup program has no answer to SIGTERM, SIGINT or SIGHUP. Closing its terminal, pressing Ctrl+C or a system shutdown kills the wizard outright. A package install that is underway can be left running or left stopped, the progress file stays behind, and the log never says why the run ended. These signals should end the run the way a confirmed cancel does, without asking the user anything: stop any running install, let no further package start, remove the progress file, and log which signal ended the run along with the failure report. The process should then exit with status 128 plus the signal's number.

Right now `Run` performs the start-up checks and then the wizard, and it returns 0 at every early end. Signals keep their default actions. When one arrives during an install, the GUI process dies and nothing cleans up. The forked install child, or the shell it is waiting on, may keep running. If the user is looking at the cancel question while `SignalChild` has the child stopped, the child can simply stay stopped. The progress file at `m_strProgressPath` is not removed, and the log records nothing. I want these three signals to behave like a confirmed cancel that nobody needs to confirm.

A signal handler cannot do this work itself, because logging, Qt and file cleanup are not allowed in that context. So `HandleSignals` will take over the three signals and pass each one, through the notifier in the other file, to `EndBySignal` on the main thread. `Run` installs the handling first. Some signals will arrive while no event loop runs, such as during a probe or a command the run waits on. To catch those, `Run` checks the notifier after the start-up checks and does not show the wizard when a signal is already pending. It checks again at the end and returns 128 plus the signal number. `EndBySignal` acts only on its first call and records the signal in `m_nEndSignal`.

Stopping a running install uses the same path as cancel. `KillChild` can continue a stopped child before killing it, the worker still reaps it, and the progress file is removed. There is a race with the worker thread: it may be just about to fork, or may have just forked. An atomic `m_bStopRequested` lets the worker skip the fork or kill the new child at once. For the log, I keep the report text that `FinishInstall` chose in `m_szReport`, with `m_bReportLogged`, so the failure report is written exactly once and not again if it was already logged.

Taking over signal dispositions has a side effect on the install child. The child and the shells it starts must not inherit the application's handlers or its changed mask. Setting that up inside the child would mean allocating, and the child code is limited to async-signal-safe calls. So I prepare a `posix_spawnattr_t` before the fork in `PrepareSpawn`. It resets the three signals to their defaults and restores the mask the process had before. I also keep `m_childSignalMask` so the child can apply it right after the fork. Starting and waiting on shells moves into `SpawnShell` and `WaitForShell`, which is why `RunInstallCommand` can become const. The destructor has to destroy the spawn attribute once it has been prepared.

Ending the process with `_exit` would make this untestable, so `SetProcessEnd` lets a test swap in a recorder. Tests should cover these cases:
- A signal during the install ends with 128 plus its number and the child is gone.
- A signal while the cancel question is open and the child is stopped gives the same result.
- No later package starts after the signal.
- The progress file is removed.
- The log names the signal and contains the failure text only once.
- A second signal changes nothing.